Shortest-path searches spend much of their time in the priority queue, and one heap layout cannot suit both cases. While the heap fits in cache, branch mispredictions dominate. Once it is larger, cache misses dominate. Single-source and all-pairs Dijkstra should run fast across graph sizes without callers having to manage queue buffers or search details themselves.

Today the bindings drive the search directly. dijkstra_weighted builds a dijkstra_queue and calls dijkstra<true> with dist and pred. all_pairs_dijkstra keeps one queue across sources, fills each output row with infinity, sets the diagonal to zero, and calls dijkstra<false> with a null pred. That ties the binding to the heap type and to one set of template choices. I now want min_heap to take a bottom-up pop option and the pair ordering to come in a branch-free form. Which combination works best depends on whether the heap stays in cache, so the graph library, not the binding, should make that choice.

So the bindings should call a plain dijkstra(g, w, start, goal, dist, pred) and a new all_pairs(g, w, out). The library then owns queue reuse and the per-row initialisation, and it can pick a variant from the node count. Callers still pre-fill dist and pred for the single-source case. A test should check that distances and predecessors agree with the old results, and that each all-pairs row is infinite where a node is unreachable and zero on the diagonal. Both heap variants should pop entries in the same order, including with duplicate keys and for a single-node graph.